In the trust entry dialog, the description of the beneficiary's document type gets its own row in the layout instead of standing next to the document type list it describes. It should sit beside cboDocumentoBen so the two read as one field. The keyboard order must still begin at the trustee company and keep the name options before the names.

Today the layout gives txtDescDocBen a row of its own, probably right after cboDocumentoBen. That pushes optDescBen to rows[5] and TxtRazonBen to rows[6]. On screen the description drifts away from the list whose choice it explains, and that is the kind of separated field the wider window checks now look for. I will lay the description out in the same row as cboDocumentoBen, next to the list, rather than reorder or relabel it. This keeps both controls in the tab order and removes one row.

Every later row moves up by one. The test should pin down that rows[2] is cboDocumentoBen with only txtDescDocBen beside it, that optDescBen is now rows[4] and TxtRazonBen rows[5], and that the first and last rows stay cboTipoFid and txtNombresFide. The existing size guard of at least 6 rows now covers the highest index read. Before, rows[6] was read under that same guard.